The fake Windows layer behind our caller tests can only fail AccessCheck and GetSecurityDescriptorOwner for reasons it models itself, such as a missing impersonation token or a descriptor without an owner or group. Real Windows can also fail these calls for other reasons, like running out of memory or a descriptor it cannot read, and the caller code must not read an answer out of such a call. Tests need a way to make one chosen call of these fail with a given error. They also need to sign files with a renewed certificate: the same subject and root, but different certificate bytes.

Today the fake's AccessCheck sets its own error for a missing token, a non-impersonation token, or a descriptor lacking an owner or group. Otherwise it evaluates access. GetSecurityDescriptorOwner fails only on null out-pointers or a bad header. Nothing lets a test make a well-formed call fail. FailAllocation is the nearest precedent: it arms the nth allocation from now to fail. I want the same shape for platform calls: a count from now (1 for the next) and an error to report. I'm keying it by the call's name in one map rather than adding a flag per function, so later calls can opt in without growing the interface.

Each call that heeds this asks a private helper whether this is the call to fail. The helper decrements the count, fills in the error when it reaches zero, and drops the entry, so the failure fires once and later calls behave normally. Arming the same name again replaces the earlier setting. I count the call at entry, before the fake's own checks. A call that fails for a genuine reason therefore still uses up a count, and the genuine error wins over the scripted one. That matches a call Windows would refuse anyway. Only AccessCheck and GetSecurityDescriptorOwner heed it for now, and the header comment says so.

SignedBytes gains a serial, defaulting to "1" so existing callers keep compiling. The chain is the signer's certificate, then the root's, and a different serial changes the bytes. The signing code needs a look to make sure the serial actually reaches those certificate bytes. Tests should pin down that each scripted call returns FALSE with exactly the scripted error. The caller fixture is probably moving to a shared header so more suites can use these cases.